Loading data files is slower and heavier than it needs to be, because the record table looks up every joined line in its own hash table so that identical lines are stored once. That per-line lookup costs time on every load, and the hash slots cost memory of their own. The sharing that really pays off is a file listed many times, or a byte-for-byte copy of one. That case should still cost only a few bytes per record after the first listing, without hashing each line. Search results must stay the same: identical records still come out together, in table order.

Today `RecordTable::appendJoined` calls `findOrAdd`, which hashes each new joined line and probes `m_slots`, an open-addressed array of 64-bit entries that holds each line's hash and its number + 1. `growSlots` resizes that array as the table fills. This keeps only distinct lines in `m_pool`, but every record pays for a hash and a probe, and the slot array adds its own memory. The gain is large mostly when the same file is listed again. Lines that happen to repeat inside or across different files are rarer.

So I am dropping per-line deduplication from the table and sharing at file granularity instead. A new `appendRepeated(first, count)` appends records that point at the line numbers of earlier records. `FileReload` will then read each listed file's bytes once. It keeps what it has read so far keyed by size and compares the bytes in full, so a file of the same size with different content is read normally. When the bytes match, it reuses the earlier outcome and record range. The reserve estimate only counts characters for names not seen before. After this, `lineCount` counts every stored line, not only the distinct ones, and the header comments must say so. `squeeze` now only gives back unused reserve, since there is no appending-only state left to drop.

`SearchIndex::rebuild` relied on lines being distinct, so it has to merge equal lines itself. After the sort they sit next to each other, so it can give them one place and recount the characters. The test should pin down that a copy shares its lines while a same-size file with other bytes does not: for a, copy, sameSize, a, `lineCount` should be 4. It should also check that a file with no section line reads as `Read` with zero records.